When SearchHarmo finds a kept harmonic set, it still copies that set into the frame's candidate fields before returning. Nothing needs the copy there, so it is wasted work on every successful search. The set should stay in the frame's rows, and the outcome should be unchanged.

Today, after the search lambda runs, SearchHarmo calls KeepCandidate(frame) whenever anyKept is set. It returns best if best > 0. Otherwise it clears the set, zeroes FramePitch[frame] and returns -1. The lambda already writes the kept set back into the rows when the rows do not hold it (the `!rowsHoldKept` case), so the rows are current either way. The KeepCandidate call only fills the candidate fields. As far as I can tell, the readers of those fields, ConnectHarmo4Full and Connect4, write them before they read them, so the copy is dead. I still need to check every other caller of the candidate fields to confirm that. If it holds, I drop KeepCandidate, fold the test into a single `anyKept && best > 0` return, and fix the comment in the lambda so it says the set lives in the rows.

There is one edge case: anyKept true with best <= 0. Before, the candidate was copied and then the set was cleared. Now it is just cleared, and that matters only if something reads the stale candidate afterwards. A test should check that SearchHarmo's return value, the frame rows and FramePitch are the same as before on frames with and without a kept set, and that the connect output does not change.